The save sweep of each window today only types hostile texts into the rows a window already shows, and into the fields it opens for editing. A window that adds records through an "Incluir", "Inserir" or "Novo" button never has a new row typed into, so what it stores for a freshly added row goes unchecked. Windows that only list after "Buscar" also show no rows. The sweep should add rows the way a user does, check that each hostile value is stored as typed or refused naming its field, and leave the database as it found it. The report should say why no new row was swept.

Right now `Executar` does one thing. It chooses an item in the lists still without a choice, looks for an "Alterar" button, and types into the fields and cells of rows the window already shows. A window that lists nothing until the user asks, with a "Buscar" or "Localizar" button, shows an empty grid after a choice. So the sweep finds no cells and reports that nothing was typed into. While choosing in `EscolherNasListas`, I'll press that button whenever `GradeComLinhas` is still false after a choice.

The bigger gap is the new row. I'll split `Executar` into the current pass, `VarrerLinhasMostradas`, and a second pass, `VarrerLinhaNova`, which runs only if the window is still visible afterwards. The second pass starts by cancelling any edit left open. It uses `Cancelar`, which presses "Cancelar" and answers yes to the questions and the second choice. Then it presses the include button and collects the declared line edits, but only if the window is now in `Editando`. No button, or no fields, fills a new `semLinhaNova` string in `Relato`. When there are no fields, I also add the last few dialog texts, since "Incluir" was probably refused.

A new row with hostile text in one field is useless if the other fields are empty and make the save fail for an unrelated reason. So I first need a row that saves with valid values only. `ValorValido` derives a value from the field's declaration: a date in the reference year, "1,00", a CPF with valid check digits, a code/year, the first flag value, truncated "TESTE" text. For digit and code fields it returns the n-th code that `existe` accepts. The n-th value matters because a key the demo database already holds makes the save fail. So I retry with the next value, `m_tentativa`, up to 12 times, and judge a save by a table (other than "arquivo " entries) gaining rows. The alternative of making up random keys would not satisfy foreign keys, so walking the codes that exist is more dependable.

Every save adds real rows, and later saves or other tests must not see them. `ApagarLinhasNovas` diffs two snapshots and deletes each new row by its primary key, read from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. Where a table has no primary key, it matches on every column, skipping blobs and using IS NULL for nulls. After each delete I re-snapshot the base from the after-snapshot, so the next comparison starts clean. The final test still checks that nothing remains changed, so a missed delete shows up there.

For each field and each hostile text, I reopen a new row. I check that the same number of fields came back, fill the others, type the hostile text and save. `ConferirLinhaNova` then judges only the inserted rows, the changes with no column and no "before" value. A message naming the label is a refusal, and it fails if a row was saved anyway. No row and no naming message is a failure. A row saved for a text that must be refused is a failure. Otherwise some cell of the new row must hold the value as typed, and it is recorded in `lidos` as "<linha nova>".

The test output gains the new-row status. The skip conditions need care, because a window that cannot edit its shown rows may now have been verified through new rows. So the "não grava" skip also requires `lidos` and `recusados` to be empty. Both skip messages append `semLinhaNova`, so a skipped window says why its new row was not swept. The test then pins down that new-row values read back or are refused by name, and that no added row remains in the database.